Parsing a typed date in a date box always asks the clock for today's year, even when the text gives a four-digit year or is invalid. Reading the local date consults the system's time zone file each time. The year should be looked up only when the text actually has a two-digit year.

DateBox::parse calls GreekLocale::typedDate with ui().today().year(), so today's year is worked out before typedDate has even matched the text. Yet typedDate only needs it in one place: when the third capture has two digits, it passes thisYear to fullYear. Every other path, whether a four-digit year, a failed match or an empty string, throws the year away. Since the clock's local date reads the time zone file on each call, parsing pays for a lookup it mostly does not use.

My plan is an overload of typedDate that takes a std::function<int()> and calls it only in the two-digit branch. The int version then wraps its value in a lambda and forwards, so existing callers and tests keep working. DateBox::parse passes a lambda around ui().today().year(). Other callers of the int version probably need a look to see whether they should switch too. A test should check that a four-digit or rejected entry never calls the function, and that a two-digit entry calls it once and still gives the same fullYear result.